The two-workstation tests, especially the one that imports the same inventory set from two places at once, are longer than they need to be. They spread one outcome over several separate assertions and carry a file-level message constant and a one-line query wrapper. When something goes wrong, a reader has to piece the story together from several messages. I want the same checks said in fewer, denser assertions. A failure should then show each run's status and output together, and the document and reading counts side by side. The coverage of what is checked must not change.

Today the concurrent-import test runs the same import twice through std::async. It collects both Outcome values into a vector and sorts them by status with std::sort, so the success comes first. It then checks status and text of each run separately, using a kNothingPending constant for the losing run's message. The database checks go through a fixture helper, Value, that only forwards to demo_.Value. There are three of them: one INV header, no reading left with Estado <> 1, and as many INV lines as distinct article and warehouse pairs. The held-company test checks waited.status and waited.out on two lines.

The cost is in how failures read. If the race goes wrong, say both runs succeed, or the losing run prints something else, I get up to four separate expectation failures. Each shows only half of a run, and the sort by status hides which future produced what. I want one comparison whose failure message prints everything that happened.

My plan is to fold each outcome into a string: the status, a space, then the output. I put those strings into a std::set and compare it with the expected two-element set. The set orders the strings, so "0 …" sorts before "1 …" and the explicit sort goes away; a short comment will say the success comes first. I considered keeping the vector and sorting the strings instead. The set says "order doesn't matter" more directly, and it needs no lambda. The message text is used only once now, so I inline it and drop kNothingPending. The same status-plus-text form serves the waited outcome in the held-company test. The configured outcome keeps its find check, because only part of its text is fixed.

There is one edge case to think through. A set collapses duplicates, so if both runs produced the identical outcome I would get a single-element set. That still fails against the two-element expectation, and the failure prints the lone element, which is exactly what I want to see. Mixing the status into the string also means a run that prints the right text with the wrong exit code is still caught.

For the counts, I combine the INV header count and the reading count into one query with UNION ALL, read it through demo_.Rows, and expect {"1", "0"}. The desk test uses the same UNION ALL pattern for its combined check, so I rely on the rows coming back in the order the queries are written. I should confirm that DemoOnEngine offers Rows as I expect. The line-count check compares two separate queries, so it stays a two-sided comparison, now calling demo_.Value directly. With that done, the Value wrapper in the fixture has no callers and goes. The includes follow: <algorithm> is no longer needed and <set> is. <vector> stays for the Rows comparison and the sets list. I will also drop two stray blank lines in the test about readings added during an import.

None of the behaviour under test changes. The tests should still pin down four things. Exactly one of two simultaneous imports of a set creates INV-1-1-2026, and the other exits with status 1 and the "já não estão pendentes" message. One INV document exists, and no reading of the set is left unmarked. The INV line count equals the distinct article and warehouse pairs of the set. A company held past the wait is named, with its 1 s limit in the message.